When a backsight or a foresight has a horizontal angle turned to the left (a negative value), the SDR output writes it as a negative number. SDR books horizontal angles as circle readings, going clockwise from zero. A reading of -30 should come out as 330. Without that, other software that reads the file gets the angles wrong.

Right now the backsight and observation paths both hand the sight's own measurement straight to m_generator->sightNoteLine, with &bs.sight or &shot.sight. Whatever horizontal value the sight holds goes out unchanged, negative ones included. Another writer is already being taught to turn a left angle into a circle reading before writeMeasurement. The shared helpers needsCircleReading, asCircleReading and withCircleReading now exist, so this writer should use the same rule and not invent its own.

I want to keep the stored sights as they are, because later code such as observationWritten still reads shot. So I use withCircleReading with a local DexTSRawBS or DexTSRawFS scratch. It returns the sight itself when no change is needed, and otherwise a copy holding the adjusted measurement. The unmeasured branch does not write a measurement, so I leave it alone. A test should pin down that a -30 horizontal angle is written as 330 for both a backsight and a foresight, that a positive angle is unchanged, and that no-value and non-finite values pass through untouched.